A single report run decodes the same battler sheet files several times. The analysis's sheet survey decodes each sheet once. Painting the party decodes them again, twice over, once for every-layer and once for own-only. The wardrobe painting decodes them again for each body's palette. On games with many or large sheets this wastes time. It can also give inconsistent results if a file changes mid-run. Within one report, each sheet should be read and decoded only once, and every stage should share that decode.

Today paintWardrobe builds a StandinHost from the game alone. WardrobePainting::paletteOf calls standin::poseImagePalette(game_, body) with nothing shared, so each call presumably reads the sheet fresh. The sheet survey keeps its own decoded_ picture and releasePixels. paintParty builds its host from the game only. No stage knows about the others' decodes. That is why one sheet gets decoded several times per run.

I want one PictureStore per run, created in writeReport and passed down. Analysis gets it through AnalysisRequest. The survey reads through readFrom and defaults to a store that keeps nothing, so other callers behave as before. Both paintParty calls take it, and so does paintWardrobe. I could have had the wardrobe painter build a private store, since it needs one anyway. That would still decode everything a second time, so I pass the run's store in instead.

Here, paintWardrobe takes a shared_ptr and hands ownership on to the StandinHost. Before moving it, I keep a plain reference to the store so WardrobePainting can hold it as pictures_ and pass it to poseImagePalette. The store outlives the painting because the host owns a share, and so does writeReport. I must take the reference before the move, or I dereference an empty pointer. The header needs memory and picture_store.h, and its comment should say where the sheets come from. A test should pin down that a report run decodes each sheet file once across analysis, party and wardrobe. It should also check that palettes and wardrobe pictures come out the same as before.